When a batch of tag writes runs, each file's backup record gets an ID built from its timestamp in UTC. Building that timestamp converts through a time zone for every backup. That conversion takes a lock in the C library, so parallel writes queue behind one another. The IDs should keep the same form without serialising the batch on that lock.

Today makeID turns the Date into a QDateTime and calls toTimeZone(QTimeZone::utc()). It formats that as yyyyMMdd-HHmmss-zzz and appends the first eight upper-case hex characters of a fresh QUuid. The time zone step probably reaches the C library's zone handling under a global lock, and every write in a batch makes a backup, so the writers contend on it. UTC needs no zone rules at all. I can compute the calendar date and time of day straight from milliseconds since the epoch with std::chrono: floor to sys_days, use year_month_day for the date, and use hh_mm_ss on the remainder. I format it with snprintf into a fixed buffer. For the random tail I use QRandomGenerator::global()->generate() printed as %08X, which gives the same eight upper-case hex digits as before without creating a UUID.

Edge cases: secondsSince1970 is a double, so I round it to milliseconds. A non-finite value, or one beyond about 9e15 ms, falls back to zero rather than overflowing the qint64 conversion. Times before 1970 have to floor correctly, which floor<days> does, and hh_mm_ss then sees a non-negative duration. isValidID should still accept the output; I'll check that its pattern matches the upper-case hex and the field widths. A test should pin the exact text for a known instant, a pre-1970 instant and a millisecond boundary, and confirm that isValidID accepts each one.